The input-state tests have grown long and repetitive. Each test builds SDL events through its own local helpers, and these copy the shared event helpers the other test files already use. Most steps poll once and then check the held, pressed and released masks one line at a time. Small behaviours are split across many tiny tests. The suite should stay as thorough but be much shorter. It should check a whole frame's action and direction state in one comparison and use the shared helpers for key, window, quit and mouse-button events. That way a reader can follow each scenario at a glance.

Today the fixture creates the InputState in its constructor body and hands it a FakeInput through a temporary unique_ptr. A file-local push copies an event into SDL_PushEvent, and mouseEvent, pushAxis and pushPadButton each fill one event kind by hand. Every test then calls input->poll() and follows it with a run of EXPECT_EQs on actionsHeld, actionsReleased, directionsHeld, directionsPressed and directionsReleased. Keys, one-frame taps, direction edges, window focus and quit, and accept/back/secondary all live in separate tests, and each repeats the same setup.

Most of these checks are about the same five masks after one poll. So I want poll() in the fixture to return them as a fixed array of five ints. A whole frame then becomes one EXPECT_EQ against a literal like State{1 << 4, 0, 0, 0, 0}. When it fails, gtest prints both arrays, which says more than five separate lines do. I'm using a plain array rather than a named struct so the literals stay short and need no operator==. Stick-threshold code can just index it, for example [2] for directionsHeld. Those fields are probably small unsigned types. I still need to check that brace-initialising ints from them does not narrow, or it won't compile.

For building events, the shared helpers are gaining a generic push that takes the event type and a lambda to fill it, plus a mouse-button pusher. I'll mirror that pattern with a small static push in the fixture for axis and controller-button events, and drop mouseEvent and the file-local helpers. The input member gets initialised in-class, so the constructor only has to install the fake source and flush the queue.

I'll merge the tests by scenario. Keys, edges and one-frame taps become one test. It starts with the constructor's own binding table, where A is action 4 and WASD is off. It then installs the default bindings and checks A as kLeft. A batch of keys including Up should release Left and press Up. Finally a tap of Space and a stray Down key-up in one frame should give a release with no hold and mark Down released. Window focus, quit, and accept/back/escape/secondary fold into one test too. Pushing RETURN and the quit event in the same frame still shows both quitRequested and that acceptOnPress keeps acceptPressed until the reader clears it. The lock test's last two cases, locked with X and unlocked with Z, become one loop.

Some edge cases have to survive the merge. A key-up for a direction must mark it released even when the state array already shows it up. While locked, held bits must clear but the queued key-up must wait, and the pointer must still move. A frame with no input must not restart the lock. A held mouse button must fire only in its first frame, and not again once the lock has zeroed the held mask. In the pad test the button and stick are set together and polled twice. The held B bit and kRight should still be there after the second poll, and nothing should stay held once the pad is detached.

A few single-field checks become redundant or fold into the array comparison, such as the pressed-is-zero-next-frame lines. I'll drop assertions that the surrounding checks already cover. The other test files are being condensed the same way, so the suite stays consistent.